The game window is fixed in size and opens at the full view size even on a small desktop, where part of it can sit off screen or under a panel. Players cannot resize it. The game never learns when it is minimised, and it has no icon in the task bar or title bar. The window should be resizable, start at a size that fits the usable desktop, and report resizes, minimising and restoring so the game can react, for example by pausing.

Right now the only window events the platform header reports are focus gained, focus lost and close. It has no way to ask the window's size or to change it, no way to set an icon, and nothing about the desktop area apart from QNPlatformScreenSize. The window opens non-resizable, centred on the full display bounds. Leaving fullscreen goes back to whatever width and height the caller passes, and QNToogleFullScreen currently reads those from QNGetWindowWidth and QNGetWindowHeight.

I'm adding three event types. QN_PEV_RESIZED carries the new client width and height in the event's x and y, and QN_PEV_MINIMIZED and QN_PEV_RESTORED follow it. The system layer can then remember the windowed size, ignoring resizes while in fullscreen or with non-positive sizes, and it can treat being minimised as being in the background. QNPlatformUsableArea has to work before any window exists, because the start size gets fitted to it first. So it brings up video the same way opening a window does, and it returns 0 when the display cannot say. In that case the caller falls back to no cap.

The web backend has no desktop and no icon, so its new functions are stubs apart from the window size. Its usable area returns 0 and its window size reports the canvas size. The SDL centring should use the usable bounds, fall back to the full bounds, and clamp the top-left corner inside the area. Tests should check that a view larger than the area starts capped, that a resize during fullscreen leaves the windowed size alone, and that minimising counts as background.